The bill page and the money page each define the same "获取单据时出错" list-failure message and the same BillIndex row key, copied word for word. Both pages already share a range-page base. The shared bill behaviour should live in one place so the two pages cannot drift apart.

Right now TBillPage and TMoneyPage each override ListFailure to return "获取单据时出错". Each also overrides RowKey to read the BillIndex field as an integer. Both derive from TBillRangePage, which already holds RangeCondition and ReadCardBill, the other things they share. The duplication is only there because the overrides were written per page. I'll move ListFailure and RowKey up into TBillRangePage and delete them from both subclasses. That leaves each page with just what really differs: ListSql, FillCard, Contribution and TotalText. I'll also update the ReadCardBill comment so it says the function returns false, not 0, when the bill can't be read or is gone.

One thing still needs a check. Other subclasses of TBillRangePage may exist, and any that did not override these two methods would now silently inherit the bill key and message. I should look through the project before moving them. A test should confirm that both pages still key their rows by BillIndex and still show the same failure text when listing fails.